The fraction pages under the "分数和比例" tab, such as the 简单分子任意分数加法 node, cannot be fully checked end to end in the web pane. After the user fills in each item's numerator and denominator and presses finish, the page should be graded. Each item should get a (√) or a (×，正确答案：…) mark, the page should show its score line, and the page should stop being gradable. This flow needs an end-to-end test. Separately, the 24-point page test checks its card pictures the moment the page is applied. That can fail before the images finish loading, so the check should allow them time to load.

The grading flow test drives a real window: it logs in, switches tabs, clicks tree nodes and evaluates JavaScript in the WebPane. It covers the advanced user's medal, medal persistence, and the 24-point and game pages. Nothing in it exercises a fraction page, although fraction grading is being wired in. That work adds a fraction item template with answerup, answerdown and fenshupl placeholders. It also lets several grading handlers share one variant, because a family's handler probably sits on a variant another family already uses. Before that, a second handler for the same variant would have replaced the first.

I want a test that follows the user's path. It starts the app, reloads the stored password and confirms login with "463". It then selects tab index 4, waits for the bridge's applied signal, clicks node q5008 and waits for applied again. Inside the page I fill every item by looping over answerup i and answerdown i until one is missing. Each box gets its own tag attribute, except the third numerator, which gets the tag plus one. The loop should report 10 items, which pins down the item count the page generates.

After clicking finish, the controller's pageGradable must drop to false. Both that check and the result text arrive asynchronously, so I use QTRY with a 5000 ms timeout rather than a single read. With one wrong item out of ten the body text should contain 你的得分是90分. Under the new score formula, qRound(100 × right / count), that is exact. The per-item marks matter too: fenshupl3 should start with (×，正确答案：, and fenshupl1, trimmed, should equal (√). I compare with startsWith and trimmed because the exact answer text and the surrounding whitespace come from the template. I don't want the test tied to those details.

The shared-handler change also needs checking in the unit test of variantHandlers. The page's edits now include the program's own grading of that family beside the plugged handler's output. So that test should assert only that the handler's edit is present and that no edit carries 你的得分是. Exact equality of the edit list would no longer hold.

The 24-point test has the same timing weakness. It asserts that every image is complete with a nonzero naturalWidth immediately after applied fires. Image loading is not tied to that signal, so the check can race. I turn it into QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, keeping the same expression and the count of four 24/ images before it.